The playback window cannot play, step, loop or set mark-in/mark-out frames yet. It needs these controls, with the same frame, mark-clamping and typed-value error rules as before, including the exact messages. The rules should be testable without building the window.

The playback math header covers only read-outs and the play timer interval, so the form has nothing to ask where the next play tick lands or what a mark becomes. I keep these rules as plain functions beside PlayInterval, not inside the TMasterForm slots, so tests can check them without Qt widgets. NextPlayFrame moves `step` frames from `current`. Past the marks it wraps to the other end when looping, or else stops on the end it passed. So 8 plus 3 against a last mark of 10 gives 10 and stops.

ButtonMark and TypedMark keep the range at least two frames: a mark equal to the other one moves next to it. TypedMark checks the slider's begin..end range. It tells a non-whole-number entry ("5x", "1.5"), which resets the edit to "0000000", from a conversion failure such as "5-3", "-" or overflow, which keeps the text. Tests should pin each message exactly.